The general asset report builds every line of every pass in a separate in-memory list and only copies that list into the result dataset at the end. This holds the whole report twice while it is being made. Lines should go straight into the dataset as they are produced, and a run that fails should leave the dataset empty.

Today the pass code builds its output through `TPasso`. Each `Nova()` call emplaces a fresh `QVariantList` into a caller-owned `std::vector`. `Executar` collects all passes into that vector and then hands it to `Carregar`, which calls `IniciarCarga`, `CarregarLinha` per row and `FinalizarCarga`. For a long analytic run this holds every row twice: once in the vector and once in the dataset. I'll have `GerarPasso` take the `TnClientDataSet*` directly and drop `Carregar`. A pass can't hand the row to `CarregarLinha` as soon as `Nova()` returns it, because the caller keeps filling in columns after that. So I'll keep one reusable `FLinha` with a pending flag. Each `Nova()` first emits the previous row, clears `FLinha` and marks it pending. `Gerar` emits once more at the end so the last row isn't lost.

`Executar` then owns the load window. It calls `IniciarCarga` before the passes and `FinalizarCarga` after. On any exception it calls `EmptyDataSet` and rethrows, so partial rows never show. With no rows read, nothing is generated and the dataset ends up empty as before. A test should cover these points:
- the same rows in the same order as the old path
- the last row of each pass is present
- each row has no stale values left from the one before it
- a throw mid-pass leaves the dataset empty

The header comment and the private `GerarPasso` signature in the data-provider class need updating too.